Every level list request hits the database anew, even though lists change only when someone uploads, votes on or removes a level, and most traffic is list browsing. We want list answers reused until the levels actually change, so busy servers stop re-running the same queries. Reuse has to stay correct when several server processes share one database, on SQLite or PostgreSQL: a change committed by any process must stop stale answers being served right away, and never let an answer outlive the data it came from.

Today handleList builds its body from queryLevels on every request, and nothing tells a process that the levels have changed, let alone changes made by another process on the same database. A cache of answers needs a cheap, shared sign of change. I want a single-row counter that the database itself bumps in the same transaction as any insert, update or delete on levels, so no writing path can forget it and other processes see it once committed. In this PostgreSQL schema I add a level_generation table seeded with one row (ON CONFLICT DO NOTHING keeps restarts harmless) and a statement-level trigger calling a plpgsql function; per-statement is enough since the counter only has to move, not count rows. CREATE OR REPLACE keeps repeated schema runs idempotent.

pgLevelGeneration takes a pooled connection and reads the value, returning -1 if there is no connection or no single row; the caller treats -1 as "cannot tell". The SQLite side needs matching triggers in its own schema and a reader on a dedicated connection with a prepared statement, reset at once so it holds no read open. The header gets the declaration next to pgSessionUser.

handleList must read the generation before running the query: if a write lands in between, the answer is kept under the older value and simply won't match later, rather than newer data being labelled stale-free. Tests should check that an upload, vote or removal moves the value, that a second process's write invalidates cached lists, that re-running the schema does not reset the counter, and what the cache does with a -1 generation, which still needs a look in AnswerCache.